The real-media tests check analysed tracks one field at a time. Long runs of single EXPECT_EQ lines cover titles, artists, rates and types, and the caller's TrackInfo is built up through separate assignments. This makes the tests long and hard to scan. When a run fails, the report comes as scattered single-field messages and does not show the whole group that was expected. I want each logical group of fields checked together in one comparison, with inputs built in one readable expression. What each test pins down must stay exactly the same. This should match how the neighbouring test files are being tidied.

The tests analyse fixture files, run their results through `a.analyse`, and then assert each TrackInfo member separately. The MP3 test alone spends six lines on tag strings and three on bitrate, sample rate and VBR. The AAC, movie, WAV and AIFF checks, and the ID3v1/v2 merge check, follow the same pattern. The "other extensions" test builds its caller TrackInfo with four assignments after default construction. None of this is wrong, but the meaning is buried. The fields belong in natural groups: the text tags, the rates, and the file type. A failure on one of them tells nothing about its siblings.

I'll compare each group as a tuple. `std::tie` on the info's members gives a tuple of references. `std::tuple(...)` with CTAD gives the expected values. gtest prints both sides in full on a mismatch, so a failure shows the whole group. This is the same shape the sibling test files are moving to, so the suites stay uniform. I considered a small helper per file, like the `texts` lambda used elsewhere. The groups here differ from test to test, though, so inline `std::tie` reads better than several one-off helpers.

The catch is the string type. Written bare, `u"Artist"` deduces to `const char16_t*`. The tuple comparison would then compare a `std::u16string` against a pointer. That goes through `operator==` for basic_string and pointer, so it may well compile and work. But gtest's printing and the element type are then mismatched, which is muddy. So I'll bring in `std::string_literals` and write every string as `u"..."s`. That way the expected tuple holds `std::u16string` values, exactly matching the tied members, and I need `<tuple>` as well.

The integers need a look too. `128`, `44100` and `0` are `int`. The members are `std::int32_t` or similar, so they compare fine. `IsVBR` and `IsMovie` are compared with `0`, as before. I'll leave singletons such as `iFileSize` against `sizeOf(...)`, the `EXPECT_TRUE` checks and `expectLength` as they are, since grouping them adds nothing. I'll also keep the `// audio: no video stream` comment on the joined AAC line. The checks for what must not carry over, such as `sComposer` becoming empty and `sTitle` becoming the file name, stay as separate lines. They make a different point from the group before them.

For the caller I'll use a designated initializer with `const`. Designated initializers must follow declaration order, so the order has to match TrackInfo's member order. The sibling files already initialize TrackInfo this way. From those, `sComposer` comes before `sFiletype`, and `sFiletype` before `sLocation`, then `iType`. So the order I'll write is `.sComposer`, `.sFiletype`, `.sLocation`, `.iType`. If I get it wrong, the compiler will tell me. TrackInfo must stay an aggregate for this, and the other files already rely on that.

Every expected value must be carried over unchanged: the Greek and Japanese title, 128/44100/0, 706/44100/2000 for the WAV, 2000/22050/706 for the AIFF, 7/"XYZ"/"/somewhere" for the other extension, and the merged "One Title"/"Two"/"Alb"/"Jazz". The tests should pin down the same behaviour as before, only grouped. A quick check is to build the file and run the real-media and SetTrackInfo tests, which should pass exactly as they did.